Opening a large ZIP comic makes the reader wait until the whole archive has been unpacked, even though the user only needs the first page, or the bookmarked one, to start. The reader should show that page as soon as it is on disk and let the rest arrive in the background while the user reads. Turning to a page that is not unpacked yet should wait for it and then show it. If a damaged member stops the unpacking, the pages that will never arrive should drop out of the book without the reader losing its place or showing a stale picture.

Today frmReader assumes every page file exists once the book is loaded. initme builds a PageCache, GoToPage asks it for the shown page, and Timer1_Action opens page 0 whenever theOldBookmark is 1 or less. With the unpacking now running on a worker, a page's file can be missing when it is asked for. Also, the book's Pages list can shrink while the reader is open, because the unpacking drops pages it will never extract after it meets a damaged member. PageCache keeps decoded pictures by page index, so any drop shifts the indices and leaves the cache pointing at the wrong pictures.

In GoToPage I wait for the page file through ZipPageUnpack::waitForPage before decoding. On the user-interface thread that call runs a local event loop, so while it runs the reader can close, or pages can be dropped. Afterwards I check a QPointer to this, plus myComic and m_pages, and then look the page up again by its TheFile rather than trusting n. If the file is not there, or the page is gone from the list, nothing changes on screen. PageCache::readPage waits too, so the cache's own reads are covered, and decodeAhead gets a small copy of the book so a worker can outlive the record.

For drops, initme connects to the running unpack's pagesDropped signal, if there is one. The handler throws away the PageCache and clears each page's held image, because trying to remap indices inside the cache is fragile. To keep the user's place I record a pointer to the shown page record in m_shownPage whenever GoToPage succeeds, and after a drop I find that record again. The shown page was already on disk, so it should still be in the book. If it is somehow missing, I clamp OnPage into the new range. The title is then refreshed because the page count changed. The bookmark test in Timer1_Action goes through ZipPageUnpack::pageShownFirst so that the reader and the unpacking agree on which page comes first. It returns 0 exactly when the bookmark is at most 1, so behaviour stays the same.

Tests should cover several cases. GoToPage on a page not yet extracted should show it once it lands. A wait that fails should leave OnPage alone. Closing the reader during a wait must not touch freed state. After pagesDropped, OnPage should follow the shown record to its new index and the title should show the smaller count. A bookmark of 0 or 1 should open page 0.